When the game runs in a web page, the event loop is only woken at the page's animation frames, which come about every 16.7 ms. A game frame that falls due just after a tick has to wait for the next tick, so the game runs at about 13 frames a second instead of 15. The page build should keep the intended 15 frames a second.

Today EventLoop::Pass takes only maxSleep, and the page calls Pass(0) once per animation frame. A game frame that comes due a little after one tick runs on the following tick, up to 16.7 ms late. Because the next frame is timed from when this one actually ran, each frame's lateness carries into the next. Over sixty ticks that gives 13 frames instead of 15. Sleeping between ticks is not an option on the page, so the fix belongs in how Pass decides that a frame is due. I'll add a lead parameter with a default of 0, so Run and the other hosts behave as before. A frame due within lead ms runs now and is timed as if it ran on schedule, so the early run does not drift the pacing. The page passes half of a 16.7 ms frame, 8 ms.

The test drives the Paced clock through sixty ticks spaced 1000/60 ms apart. It should count 15 frames with a lead of 8 and 13 with no lead. It should also confirm that the existing wrap-around pacing test still passes. I still need to check that lead interacts with timer wrap the same way the existing unsigned subtraction does.